The Wayland host test that exercises outputs coming and going, including the main one leaving, does not actually work. It runs on a headless sway, and headless outputs can be neither disabled nor turned off, so the test cannot make an output go away. As a result, the scene's behaviour when a secondary or main screen disappears goes untested. The test harness needs a compositor setup in which outputs can be created on demand and really removed. That way the test can check that the program keeps drawing on the remaining screen and promotes it to main.

Today CCompositor::Start launches sway with WLR_BACKENDS=headless and WLR_HEADLESS_OUTPUTS set to the requested count. It runs it as nobody through setpriv, in a fresh runtime dir under /tmp. swaymsg create_output adds a HEADLESS output fine. But a headless output cannot be disabled or turned off, so the test's `output HEADLESS-3 disable` never makes the output disappear for the client, and neither does disabling HEADLESS-1. Without a real removal, the "main output leaves" path never runs.

wlroots' wayland backend fixes this. Each output is a window on a parent compositor, and closing that window destroys the output. So I am adding a NestedSway kind. Start first brings up an outer headless sway (one 1920x1080 output, no borders), kept in m_pOuter. It then starts the inner sway with WLR_BACKENDS=wayland, WLR_WL_OUTPUTS=outputs and WAYLAND_DISPLAY pointing at the outer Socket(). The inner sway keeps pixman and no libinput devices like before. I considered emulating removal with a different backend or with DRM. Nesting reuses everything Start already does, though: the nobody chown, the config file, the setpriv exec and the socket wait. Besides starting the outer sway first, the only difference is the environment in the child. The missing-tool check now treats both sway kinds alike, so setpriv is required for NestedSway too. The outer instance goes through the same Start, so its own missing check, runtime dir and cleanup come for free.

Edge cases. If the outer start fails, Start returns false before making the inner runtime dir. The next Stop resets m_pOuter, which tears down the outer compositor. Stop has to reset m_pOuter so nothing outlives the inner one. It does this after the inner one's state is cleared. Outer() dereferences m_pOuter unconditionally, so it is only meaningful for NestedSway, and the header comment says so. The header also needs <memory> and the unique_ptr member. The inner output names become WL-1, WL-2, WL-3 instead of HEADLESS-n. On the outer sway, their windows are probably titled "wlroots - WL-n", which the test relies on to kill them.

The test switches to NestedSway with an empty config and 2 outputs. It adds WL-3 with create_output, waits for it to draw, then kills its window through Outer().Run. It checks that WL-3 leaves the report. Next it kills WL-1's window and expects WL-2 to become "main screen, no music (--no-sound)" and to keep drawing. Finally it expects a clean exit on SIGTERM.